The system-message test that checks only English or neutral text is found (OnlyEnglishOrNeutralIsFound) calls FormatMessageW by hand and keeps its own German language id. Another FormatMessage test file already has the same call, flags and constant. Both should share one test helper, so the language-not-found check reads like the other tests and a fix to the calling convention lands in one place.

Right now OnlyEnglishOrNeutralIsFound does several steps by hand. It keeps a file-local kLanguageGerman of 0x0407, clears the last error, and calls FormatMessageW with allocate-buffer, from-system and ignore-inserts. It then expects a zero length, a null buffer, and ERROR_RESOURCE_LANG_NOT_FOUND from GetLastError. The FormatMessage module test has its own Format helper, which already expects a null buffer on failure and returns the last error. That file also defines kFromSystem and kLanguageGerman. I'm moving those into the shared hvx::test support so both tests use them, and dropping the local copies.

With the helper, the test only states the outcome. Format with test::kFromSystem, no module, ERROR_ACCESS_DENIED and test::kLanguageGerman should return ERROR_RESOURCE_LANG_NOT_FOUND and leave the text empty. The null-buffer check stays, because it now runs inside the helper. The explicit SetLastError(ERROR_SUCCESS) goes away. That is fine because the helper only reads the last error after the call has failed. The shared header needs to be included here. The module test switches to using hvx::test.